The logger's web pages need user accounts in the data folder's web.ini, but there is no way to produce a password hash for a user. Administrators should be able to run `quorvel --web-password-hash NAME`, type a password without echo, and get the line NAME=HASH for the [users] section. It must run on a server without a display or widget libraries.

In this file, QuorvelMain builds a QCoreApplication and then dispatches on arguments. `--status` goes to RunStatusCommand and `--export` goes to runExportCommand; anything else falls through to the headless logger. The launcher only loads this module for `--headless`, `--status` and `--export`, so a new command has to be added there as well, or it would end up in the desktop part with Qt Widgets. The hashing and the no-echo read belong with the web link code, so I include app/qv_web_link.h and call its RunWebPasswordHashCommand. I put that check after `--status` and before `--export`.

The command needs the argument that follows the flag, which the existing hasArgument cannot give me. So I scan argv myself with std::strcmp and take argv[i + 1] through QString::fromLocal8Bit. When the flag is the last argument, I pass an empty QString and let the command report the missing name. It also needs to return before the logger's own start-up, because hashing a password must not take the instance lock.

A test should pin down that the flag with no name still reaches the command with an empty name. It should also pin down that a following NAME is passed through unchanged.